If I type a start date with a short year on the new-project panel, say "05/20/2", and then leave the field or press Enter, the field quietly goes back to the previous start date. Nothing tells me why. I should get an error that says the year needs four digits. The date dialog already explains this, and the two should behave the same way.

Right now ApplyStart checks the candidate with the panel's own static HasFourDigitYear. If that check fails, it falls back to m_shown.start and carries on. Because that date matches the one already shown, the code just re-shows the old start, and the user sees their typing vanish with no explanation. CGetDateDlg has its own copy of the check in an anonymous namespace. That copy has only a lower bound (>= 1000), while the panel's copy also caps the year at 9999. I'll move one version, with both bounds, into CDateEntryWatch as a public static and use it from both places. That drops the panel's own declaration and makes the dialog reject years above 9999 as well.

In ApplyStart, a failed check will go to a new RefuseHalfTypedStart. It re-shows the previous start with the current steps, then shows an error box. The example date is formatted by GridCellText::FormatDate, matching how the dialog words its error. This path must not mark the tab as modified or empty any data. The tests should answer the message box with OK, on both leaving the field and pressing Enter. They should then check that the field shows "01/01/2024", the project start is unchanged, and m_modified stays false.